Several comments in the header are broken oddly. The one above makeFixedWindow ends a line early after "screen lets it be. Return and Enter", leaving a ragged short line. Other comments in the project are wrapped narrowly in the same way. They should flow to the file's usual line width so they read cleanly, with no change in wording.

The comment above makeFixedWindow, the fixed-size top-level window helper, has a line that stops after "Return and Enter" and carries the rest of the sentence to the next line. Probably an edit once shortened the sentence and nobody rewrapped it. The neighbouring comments, such as the one about growing the window at a large font, already run to the wider width. I only rewrap the text. The wording about Return and Enter pressing the focused push button, or else the shown default button while it is enabled, stays word for word, since that text documents behaviour and must not drift.

The same ragged wrapping shows up in other files: the editor view's class comment and several helper comments in the action bar data source. I rewrap those to the same width and keep their text unchanged. No code changes, so no test applies. A build will confirm that nothing outside the comments moved.